The BI record-line helpers RecordsMissingFrom and RecordsJoining live in the BI records header, alongside record formatting and appending. Code that needs only line comparison and joining must include the whole records module. I want these helpers in a module of their own, with unchanged behaviour, so callers depend only on what they use.

Today the header declares RecordsMissingFrom, which returns the lines of |newer| that |held| lacks, counted rather than merged, and RecordsJoining, which puts an LF in front when |held| ends inside a line. Their implementations sit in the .cc file with an anonymous-namespace SplitLines and a std::map count. One caller includes bi_records.h probably only for these two helpers. I am moving the declarations, the definitions, SplitLines and the map include into a separate bi_record_lines unit. That is simpler than keeping forwarding wrappers in the old header, and it drops the map dependency from the records file. The old comment above SplitLines is left dangling there and needs removing or moving with it.

Each user of the helpers then includes bi_record_lines.h: the records .cc itself, the encryption-side file in place of bi_records.h, and another file next to its existing bi_records.h include. Any other callers still need checking. The RecordsMissingFrom test moves with the code unchanged. It pins down duplicate counting ("a\n" held once and "a\na\n" newer gives "a\n"), last lines without an LF, order following |newer|, and empty inputs.